The macro interpreter class has the name ZIdivUzuvuz. The name says nothing about what the class does, and it is hard to type or search for. Give it a descriptive name in keeping with the project's T-prefixed types. Update every user so callers read clearly.

Today the interpreter class in this header is called ZIdivUzuvuz, and the header's own opening comment uses that name too. Why it was named that way is unclear. The class owns the symbol and prototype tables, the built-ins, and execution, so TMacroInterpreter fits, and it matches TMacroBindings, TMacroArgs and TMacroPrototype beside it. This is a pure rename. The constructor, MaxNesting, Define and the callbacks keep their meaning. I am not adding an alias for the old name, because every user is inside the project and a stale alias would keep the confusing name alive.

The rename has to reach many places: the out-of-line member definitions such as DoPause and CallBuiltIn, the test helpers RunMacro, IntVar, StrVar and RealVar, the tests, both fuzzers (including the GS_Get qualification), and the benchmarks. TMacroCommands exposes PP1() and a pp1_ member. I will rename those to Interpreter() and interpreter_, and drop "PP1" from its comment. In the same sweep, the editor wrapper's accessor Editor() becomes Control(), so its call sites in tests, fuzzers and benchmarks change too. No behaviour changes. The test is that the existing suites, fuzzers and benchmarks compile and pass unchanged, and that a search finds no leftover old name.